The pass-through test for a window that answers transparent spends a dozen lines filling in a window-creation record just to place an EDIT child with a line edit inside the popup form. That noise hides what the test is about. It should create the child as briefly as the form itself, with the same geometry and behaviour.

Right now the test builds a `CreateWindowInfo` by hand. It sets class "EDIT", the `Child` style, x/y 10/10, size 120×24, the form as parent, the `QLineEdit` as widget and `Rec.Proc()` as the window procedure. It then calls `CreateWindowEx` and asserts the handle is non-null. The form takes one `Create(Popup, RECT{...})` call, so the child stands out. I'll use a `CreateNative` fixture helper that takes the class name, widget, a bounding `RECT` and the parent.

A `RECT` is left/top/right/bottom, so the same placement becomes `RECT{10, 10, 130, 34}`. I need to check that the helper keeps what the old code did by hand. It must apply the `Child` style when given a parent and route messages through `Rec.Proc()`, or the `Rec.OnMessage` hit-test override never runs for this window. It should also assert or fail on a null handle, since the explicit `ASSERT_NE` goes away. The ownership note on `new QLineEdit` only holds if the window still takes the widget. The test's assertions stay the same: input reaches the edit beneath the HTTRANSPARENT child.